When a read-back cannot be saved, for example into a folder that does not exist, the command prints only the writer's fixed "Disk not ready" text and never says why. Users need the operating system's reason printed beneath it, as failures to open a job file already show.

Today `CliBox::openJob` handles a failed `cli::openJob` by calling `ui_.error` with the fixed text and then, if `lastFileSystemReason()` is non-empty, `ui_.message` with the system's reason. `runUpdate` copies those same lines through `cli.ui()` after a failed `LOADFILE`. The path that saves a read-back probably reports only the fixed text, so the reason is lost. I don't want a third copy of this block, so I'll move it into a public `CliBox::fileError(text)`. `openJob` will call it, `runUpdate` will call `cli.fileError(loaded)`, and the read-back save path will call it too. That last call site still needs a look.

The behaviour stays the same: the error comes first, then the reason only when one exists, so callers with no recorded reason keep printing just the fixed text. `fileError` should be called right after the failing operation, before anything else can replace the recorded reason. A test should start the simulator as an ATmega8 and run `read` into "no/such/folder/read.bin". It should expect exit code 1 and stderr containing "Disk not ready" followed on the next line by the path and "No such file or directory".